The test suite is being tidied so that each behaviour is pinned in one place. This file still has its own test of numberText's leading blank for non-negative numbers. If that behaviour is already checked elsewhere, the duplicate test should go, leaving the file to the parsing helpers it covers.

Today the NumberText.LeadingBlankUnlessNegative test checks that numberText gives " 20" for 20 and " 0" for 0, with the blank in front. It also checks that it gives "-1" for -1 and the full digits for the smallest qint64. The tests after it, starting with LeadingNumber.ReadsTheNumericPrefix, cover reading numbers from text and stay as they are. The same tidy-up is dropping or moving duplicated tests in other files too: the RTF formatting test and the exit-position test in the level-button tests.

Before I delete this test, I need to confirm that numberText's sign and blank behaviour is still checked somewhere. That includes the int64 minimum case, where a naive negation would overflow. If no other test covers it, the case should move rather than disappear. I also need to check that the file-level constants infinity and int64Max are still used by the remaining tests. The header that declares numberText probably stays included for the other helpers. Apart from that, nothing outside this test changes here.